A report run can ask that another copy of the designer showing a given report title close itself, but the shell cannot answer such a request. It has no way to look through every open window, including pop-up report windows, and compare their titles. This has to work so that exclusive runs do not leave duplicate instances open.

Today the ChildRegistry can only map a handle to a child with find, and a child back to its handle with handleOf. The main form receives a close request from another instance and has to decide whether any of its own report windows carries the requested title. For that it needs to walk every registered child, pop-ups included, and the registry offers no way to do it. I'll add all(), which returns a vector built from byHandle_. Because the map is keyed by handles that only grow from next_, iterating it gives the windows oldest first with no extra sorting. Handing out a copy, rather than the map itself, keeps the storage private and lets callers hold the list safely while windows close.

I'm also adding lastAdded(), which returns the most recent handle. Before anything has been registered it returns 0, which matches the "0 when not registered" convention handleOf already uses. To compute that cleanly, the starting value 1001 becomes a named kFirst. If the window behind that handle has since closed, the handle simply finds nothing. Tests should check that all() comes back empty at first and in insertion order after adds and removes. They should also check that lastAdded() is 0 at the start and stays at the last handle after that window is removed.